The installer and uninstaller read and hash every file in the install folder, including files the installation never made. Installing into a folder that holds large unrelated files makes each phase, each recovery and each uninstall slow. Only the installation's own files should need hashing.

Today `folderEntries` with `withDigests` set to true passes that flag to `folderEntryAt` for every item, so every file in the folder gets a digest. The callers use it that way: the `folderBefore` snapshot in `ready`, `recordFolderEntries`, recovery of an unfinished phase, and the uninstaller's `folder`. A digest is only useful for files the manifest already owns, where `sameEntry` probably needs content to tell that the installation changed one in place. It is also useful for entries we are about to record, so the manifest has their content. Dropping digests entirely would lose that in-place detection, so I let `folderEntries` take the manifest's entries and hash only names found there. A new `withDigest` helper fills in a missing file digest at the moment an entry is stored. If the read fails, the digest stays empty.

The callers switch to `withDigests` false, and all but the recovery of an unfinished phase pass the manifest entries. I still need to check that `sameEntry` copes when one side has a digest and the other has none. That can happen if the set of owned names differs between the snapshot and the later read. Directories are not hashed by `withDigest`. Tests should show three things: a foreign file is never read, an owned file edited in place is still recorded or kept, and a newly created file is stored with its digest.